This benchmark replaces global operator new/delete inline to count heap allocations. Any other benchmark that wants allocation counts has to copy that block. I want the counting to live in one shared place that benchmarks pull in, so it is defined once and counts stay consistent.

Right now this benchmark file defines its own g_Allocations atomic in an anonymous namespace. It also replaces operator new, new[], and the plain and sized delete/delete[] with malloc/free wrappers. Each new bumps the counter with a relaxed fetch_add, maps a zero size to 1, and throws std::bad_alloc on failure. Replacement operators are program-wide, so a second benchmark copying this block into the same binary would hit duplicate definitions. Meanwhile the counter is private to this translation unit. I'll move the whole thing into a shared header under bench and include it here after the ModelBuilder include.

The shared header has to carry the same semantics. That means counting every new and new[], keeping the zero-size and bad_alloc behaviour, and pairing free with malloc. The bench code here probably still reads g_Allocations by name, so the header has to expose it under that name. I also need to check that the replacement operators end up defined only once per binary when several benchmarks include the header. A quick check should confirm the count still increases across an allocating call and that the benchmark builds and links as before.